When WriteAll is given a progress callback and a large buffer, the caller hears nothing until the whole write finishes, so a long write looks stalled and cannot show how far it has got. Progress should be reported regularly during big writes.

Right now WriteAll hands the entire remaining buffer to a single ::write call on each pass of its loop. On a blocking descriptor a big buffer can go out in one call, so the progress callback and the `done` counter only move after everything is written. With a callback supplied, the caller gets no sign of movement during a long write. The fix is to cap each write at a few MiB when `progress` is set, taking the smaller of the remaining size and that cap. The loop then tells the caller after each piece. Without `progress` I keep the single large write, because nobody is listening and smaller writes would only add system calls.

Short writes, EAGAIN and the EIO case for a write that takes nothing stay as they are. I also need to update the header comment so it says pieces are used when `progress` is given. A test should give WriteAll a buffer several times the cap, with a callback, and check two things: the callback fires more than once with `done` increasing, and every byte arrives intact.